Several function signatures in the download detail controller, such as sizeForItem and insetForSection, run past the project's line-length limit. Neighbouring controllers and tests are being reformatted at the same time. These lines should be brought within the limit so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

In ZV_DownloadDetailVC, the out-of-line definitions of sizeForItem and insetForSection each put the return type, qualified name and the full list of unnamed UICollectionView and UICollectionViewLayout parameters on one long line. The other controllers being touched, ZV_DownloadingVC, ZV_DownloadedVC and ZV_OfflinePlayerVC, break such signatures right after the opening parenthesis and put the parameters on one indented continuation line. I'll follow that same style here rather than one parameter per line. That keeps the download controllers matching and is likely what the formatter produces anyway.

This is whitespace only. The bodies stay as they are: sizeForItem still returns screenWidth() by 90, and insetForSection still returns empty UIEdgeInsets. Parameter types and order must not drift, or the overrides stop matching their declarations. No new test is needed. The existing suites only have to keep building and passing, and a formatter check should come back clean for this file.